On ext2, ext3 and ext4 volumes without birth times, a file deleted and recreated under the same name after the preview gets the same inode number, so the rename treats it as the file the preview saw. The rename should notice the replacement and report it as gone or replaced rather than rename a different file.

Today FileId holds the device, the file number, the kind and the birth time from statx. Where the file system keeps no birth time, birth stays 0. A new file that reuses a freed inode then yields an identical id, and the safety check in RenameFiles cannot tell the two files apart. ext2, ext3 and ext4 keep a per-inode generation that changes each time an inode is reused, and FS_IOC_GETVERSION reads it. I plan to store that generation in the birth field when statx reports no STATX_BTIME, and OR in a high bit so it can never equal a real birth value. This is cheaper than adding a new field that every comparison would need to learn about, so I only update the header comment.

Reading the generation needs an open file and costs an extra call, so each thread asks statfs again whenever it meets a device other than the last one it asked about. I read it only for regular files and folders. When the open fails, or the inode we opened is not the one statx saw, I leave the id as it was so comparisons behave as before. The remaining id paths still need a look. A test on small-inode ext4 should recreate b.jpg, assert that it got the same file number back, and expect GoneOrReplaced.